Tests that simulate an unreachable gateway depend on fragile tricks. Some point at port 1 on loopback, and others stop the fake gateway and reuse its port, which something else may have taken. They should use an address that is reliably closed, so that they stay deterministic on any machine.

In the update check test, the final unreachable case works by calling gw.stop() and then checking again. That assumes nothing rebinds the fake gateway's port in the meantime. Other tests hardcode 127.0.0.1:1 or also reuse a stopped gateway's port. Neither approach is guaranteed. Port 1 can be open or filtered on some hosts, and a freed ephemeral port can be picked up by a parallel test. In either case the "unreachable" assertion becomes flaky or misleading.

I want one shared test helper in support/closed_port.h, a ClosedPort that yields a local origin nothing listens on, used the same way everywhere. Here I keep the gateway running. I construct the closed port and redirect the download base URL to its origin plus "/download", matching how the other tests build URLs. That also means the fake gateway no longer needs stopping mid-test. The test should still require that check_update() returns kEmpty for that address.